The benchmark suite has no way to show what the new undo journal costs a rename run. Each existing run row times a runner against a bare loop, but the question now is how much slower a real run of 10,000 files gets once every rename is journaled. I want a row that times the same run with and without the journal, checks that both renamed the same files to the same names, and fails if the overhead goes beyond a set ratio.

Today addRunRow times one RunnerUnderTest against a bare loop. There is no way to put two real runners side by side. To measure the journal I need the same run with the journal set and without it, each on an identical folder, timed as a pair. So I'll add a second helper that takes two runners, a label for the baseline and its own maxRatio. It feeds two Contenders into timePair and pushes the result through timeRow, the same as the other rows.

Every repetition renames files, so each side needs a fresh folder. In prepare, which runs untimed, I make the folder and open it at context.pathFor with the side's own tag, the plain tag or tag plus "-baseline". Only start() runs in the timed part. In check, each side verifies that its count equals expectedRenames(false). Comparing the two listings only works once both sides have finished that repetition. I'll count the checks per rep in a vector, and on the second one call checkSameListing and then remove both trees so the disk does not fill up. The tag strings are kept in std::string so their c_str pointers outlive the lambdas.

On the caller side, the journal row points XDG_STATE_HOME at a folder under the benchmark root so no real state is touched. It builds two CoreRigs, sets the journal on one only, and asks for a 1.05 ratio. After the row it fails the benchmark if the journal reports a write failure. That matters because a journal that silently fails to write would look cheap. The header also needs a declaration for the new helper.